Scanning a folder that holds thousands of .zip games is about ten times slower than scanning plain games, because each archive's contents are worked out by the general unpacker. A folder listing should read each .zip's game name, size and checksum cheaply, close to plain-file speed.

Today this header declares ZipEntry, which says where a .zip entry lies and how it is packed. The central-directory reader, with its little-endian helper and the ZipDirectory struct, sits in an anonymous namespace inside the archived-game source next to the libarchive code. It reads the end record and the directory with two small reads, or three when a comment follows the end record, and uses libarchive only when the directory cannot tell, for example with Zip64 or a directory cut short. Because it is private to that file, a folder scan cannot call it on its own. It can only go through the path that also pulls in libarchive. So I am moving the directory reading and readZipEntryStart into a separate unit that only needs zlib, and moving ZipEntry with them.

This header then includes the new header so that existing users of ZipEntry still compile. The archived-game source drops its copies of isGameName, little, QRegularExpression and zlib. isGameName now has to come from somewhere both files share, and I think Card.h, but that still needs a look. A test should pin down the same results as before: a trailing comment, a Zip64 size of 0xFFFFFFFF giving nothing, a count of games that skips directory entries, and the encrypted flag.